Some source files no longer match what the project's formatter produces. Trailing comments on the harmonic-reduction constants carry an extra space, and some long calls are wrapped differently than the formatter would wrap them. Reformat to match, with no change in behaviour.

The three constants `kHarmonicThinningStep`, `kSilentAmplitudeSum` and `kMaxFinalBreakpointGap` have aligned trailing comments. Each comment sits one column further right than the formatter places it: there are three spaces after the longest declaration where two are wanted. Elsewhere, `segmentError` calls inside `reduceHarmonics` are split across lines in a way that does not match the current column limit. A formatter check over the whole tree would flag both. I only move whitespace. The values 0.03, 0.004 and 0.25, the threshold 3.0 and the breakpoint limit of 80 all stay as they are.

I'd rather run the formatter over the affected files than fix the spacing by hand, so the result is exactly what the tool produces. The wrapped calls in `reduceHarmonics` keep their arguments and their order. Other files may need the same treatment, and that still needs a look. No new test is needed beyond a formatter check reporting a clean tree and the existing tests still passing, since nothing semantic changes.